In the nested-commands test, the four "title edited" inner commands (Alt+H, Alt+B, Alt+C and Generate page.htm) each repeat, step by step, what the matching outer command does. They queue the same dialog answers and press the same key or button. If an outer command changes, for example a different image mode, card style or file name, these copies can silently drift and stop testing "the same file written again". Each of them should be exactly "edit the title, then do that outer command", so the two cannot disagree.

Today `editTitle()` clicks the title field, presses End and types "Z", and then returns. Each "title edited" lambda continues with its own copy of an outer command's steps. For Alt+H it pushes `imageMode(2)` and presses H. For Alt+B and Alt+C it pushes `cardStyle(1)` or `cardStyle(2)` and presses B or C. For the generate case it queues `docs + "page.htm"` as the file dialog answer, pushes `imageMode(2)` and clicks `generateButton()`. The comment above them says they are meant to be "the file that an outer command writes, written again". Nothing ties the copies to `Outer`, though, so the pairing rests on someone keeping both in step.

I will turn the helper into `editTitleThen(const Command &)`. It does the same edit and then calls `command.run(*this)`. The four entries become one-liners that pass `Outer[0]` through `Outer[3]`. I considered keeping `editTitle()` and having each lambda call the outer command itself, but one helper that takes the follow-up command makes the "edit, then outer" shape explicit.

This depends on a few things I still need to check. The index order of `Outer` has to match Alt+H, Alt+B, Alt+C and Generate page.htm, and I need to confirm it does instead of assuming from the names. `Outer` must be defined before `Inner`, and `Command` must be declared before the fixture's member can take it as a parameter. `Command` must also expose a `run` taking the test object. The tests should keep the same names and behave as before. A good check is that every inner "title edited" case still leaves the outer command's file written once more, with the edited title in it.